The spectrum view can show a sweep or a block spectrum, but there is no way to keep any of it. Users want to save the measured frequency response and the displayed spectrum as CSV files, save the plot as a PNG picture, and load an earlier response file to overlay it on the live plot for comparison, and clear that overlay again. Saving must never leave a half-written file behind, and a failed read or write should be reported to the user, not silently ignored.

Right now the dialog keeps the sweep in m_sweep and draws m_Trace into the spectrum area in ShowSpectrum, and the context menu only offers the two window choices through CommandMap. Nothing is ever written to disk, and nothing remembers which run produced the points. So the header needs five new handlers (save response, save spectrum, save picture, compare, clear comparison) wired into CommandMap. It also needs state: a RunInfo for the running or last sweep so the response file can describe it, a ComparisonTrace that ShowSpectrum draws after m_Trace, and a flag saying whether the spectrum currently holds a block's spectrum, so Save Spectrum can be enabled only when there is something to save. Menu items will then need enabling, so I am splitting the menu lookup out of CheckMenuItem into a helper.

For writing I want one path, WriteResultFile, that writes the whole file under a temporary name and renames it into place, showing any failure in an error box. That way a crash or a full disk leaves the old file intact. File selection goes through QFileDialog by default, but I am putting a static SetFileChooser hook in front of it, the same way the block and sweep observers work, so tests can answer the dialog without a GUI. The hook also gets empty-string-means-cancel semantics. Reading a comparison file should refuse anything oversized; a 1 MiB cap is far beyond any real response file.

Tests should pin down several things. Cancelling writes nothing. A saved response round-trips into the comparison overlay. A write failure shows the error and leaves no partial file. A malformed or too-large file is rejected with a message. Clearing removes the overlay. The exact CSV layout probably lives in ResultCsv, which still needs a look.